Generating the catalog script builds every line as a QString and converts it to UTF-8 only at the end. That doubles the work and the memory for large catalogs. Script text and HTML should be written straight out as UTF-8 bytes, and the output has to stay byte-for-byte the same as today.

Today ScriptText offers appendStringBody and appendHtml. They append escaped text to a QString, and escapeUnit builds each hexadecimal escape as a small heap-allocated QString through hex(). The catalog writer then appends quoted fields, commas and counts into a QString that is converted to UTF-8 afterwards. I want the escaping to write UTF-8 directly into a buffer the caller has already sized. That lets the writer reserve room per line and never grow a QString. I'm replacing the append functions with writeStringBody, writeHtml and writeUtf8. Each takes a char pointer and returns the new end. The size contract is kMostBytesPerUnit = 6 per UTF-16 unit, which covers the longest escape, "\u2028" (six ASCII bytes), and stays at or above three UTF-8 bytes for any raw unit, so callers can bound their buffers up front.

writeUtf8 has to encode exactly as QString::toUtf8 does, including how it treats lone surrogates, or the output will drift. The catalog code, a room helper and the escape internals all need to move to bytes together. Tests should check that writeStringBody, writeHtml and writeUtf8 produce the same bytes as stringBody(text).toUtf8(), html(text).toUtf8() and text.toUtf8(). The inputs should include controls, U+2028/U+2029, "</", surrogate pairs and lone surrogates, and each test should assert the output stays within six bytes per unit.